In query_updates_parser, the comment on skipping a campaign that lacks a valid id, targets or policies says only that the campaign is skipped. It does not say why. Someone could later change this to end the parse on the first bad entry. The rationale should be recorded so the skip behaviour is kept.

The loop in query_updates_parser walks the campaigns array. For each entry it uses member to require an id that is a string, plus targets and policies that are both arrays. The existing comment says an entry failing these checks is skipped and the others may still be followed. That describes what happens but not why it matters. A reader could easily think returning an error is stricter and so better. That would be a regression: one malformed campaign would hide every campaign after it in the array, including the one currently executing. So I want the comment itself to state that consequence.

This is a comment-only change and the checks stay as they are. I still need to read the body of that if, which the comment promises skips the entry, to confirm it really continues and does not leave early. A test should pin this down. It should feed a campaigns array where a malformed entry comes before a well-formed one, ideally the executing campaign, and check that the later campaign is still parsed. It should cover each failure case: a missing id, a non-string id, and targets or policies missing or not arrays.